Every large call into the image library starts a thread of its own and ends it before returning: for scaling, for finishing decoded bands, and for preparing the expected scaling. A program that already calls from one thread per core ends up with twice as many busy threads as cores, and pays for starting threads on every call. The library should only add a thread when a core the process may run on is actually free, and reuse threads across calls. Large buffers should also be reused across images without holding memory for long. Results must not change.

Today three places each start a std::thread for a single call and join it before returning. The resampling filter does this when Resizer::worthSharing() says the job is large enough, and that check also requires std::thread::hardware_concurrency() > 1. BandWorker starts one thread to finish bands while the decoder reads the next. ScalingDecode starts one to scale rows as they are decoded. The public header documents this as "a second thread, started for the call and ended before it returns". The count of machine cores ignores CPU affinity and ignores the other calls in progress. So a client that reads ahead with one worker per usable core oversubscribes every core, and it pays for a thread start and join on every photo.

I want one gate for the whole library: a helper is handed out only when the calls in progress plus the helpers already working leave one of the process's cores free, judged by its affinity mask. Helpers are kept between calls and end after a second with no work. Each call site asks for a helper, and if none is granted it does the work itself. Simply keeping per-call threads and testing hardware_concurrency more carefully would not see concurrent calls, so it would not fix the oversubscription. Once the gate lives in the shared helper, worthSharing() only judges the size of the job.

The edge cases are the existing no-thread paths, which now become ordinary. BandWorker::offer() returns false when there is no helper, and the finish step of ScalingDecode and filter() does all the rows on the caller's thread. Waiting on a helper that was never granted has to be harmless. I also want large blocks (pixels, file bytes, coefficients of progressive files) to be kept for later images and handed back a second after the library was last busy, never holding more than at its busiest. The header needs new wording for all of this in its overview and in the read and zoom descriptions.

Tests should check several things. Output is identical with and without helpers. A lone call gets a helper, while one call per usable core gets none. Idle helpers end after about a second, and kept memory is released after about a second of idleness.